Iterator stepping today goes through per-class iterator rows. Each class row holds a table of next functions indexed by iterator kind, plus quit and reset functions that dispatch on a numeric `type` tag. Every module (instances, nets, port instances) exports its own kIterType constant and iterNext/iterQuit/iterReset, and other class rows must know these tags to forward calls. This couples unrelated modules and makes adding an iterator fragile. The wanted outcome is for each iterator to carry its own operations, so that no module needs another's iterator tags or stepping functions.

Right now the port-instance header exports kIterType, iterNext, iterQuit and iterReset. The instance class row lists them in its own nyxIterOps. That row's quit and reset check `it->type` against nyxPropIterType and nyxPortInst::kIterType, and they only forward if the weak symbol is non-null. The port-instance rows do the same through rowQuit and rowReset. The net module is worse: one kIterType covers three iterator shapes, told apart by a `sub` field. So every owner of a class row has to know every iterator kind that can come out of its getters.

I'll give nyxIter a pointer to an operations struct (next, reset, quit) set in its constructor. nyxPortInstIter is built with a file-local kIterOps, and the three functions move into an anonymous namespace. I'll then drop kIterType and those declarations from this header, drop ops.iterOps from makeOps and the instance row, and trim the header comments: the instance row only supplies the getter now, and netBundles is no longer "stepped through the port-instance rows". I don't want to keep the type tags and just widen the dispatch tables, because that still needs a central registry.

Other places need the same treatment. The net module splits into view-net, member and list ops. MemberIter now needs a rewind for reset. The instance module's kIterType goes too. The property iterator probably needs the same conversion, and I still need to check that callers use `it->ops` rather than a class row. Tests should pin down three things: reset restarts each iterator kind, including member walks; quit returns iterators to their caches; and the getter on an instance row yields its direct port instances.